The journal page reads the event and alarm journals from the controller and shows them as text, but nothing else can use what it read. The user cannot save the journals, and the rest of the window cannot keep them as part of a visit to the controller. The user wants a "Сохранить журналы" button that writes both journals into one CSV file. The window also needs to learn when a reading has run to its end, so the journals can be archived with the visit.

At the moment the page keeps nothing but a sorted vector of entry indices per journal, m_shownIndices. It uses that vector to work out the row at which a late entry, one asked for a second time, belongs. The record itself is turned into a text line and lost. That means nothing can be exported or handed on. I plan to replace the index vectors with a JournalBook, m_book, that holds the records themselves. addRecord will return the row where the record lands, and showEntry will take that row directly. So the book decides the ordering and showEntry only puts the line in that place. It still appends when the row is the last one, which it now checks against m_book.entries(journal).size() - 1.

With the book in place, saving is simple. saveJournals refuses with a plain message when the book is empty. Otherwise it asks for a path and adds ".csv" when the name lacks it, checking without regard to case. It writes m_book.csv() through SaveWhole and reports a failure. A refused write shows SaveWhole's own text, while any other failure shows it inside a "Не удалось сохранить" message. The file chooser is a settable std::function that defaults to QFileDialog. Tests can then supply a path without a modal dialog. The save button goes into deviceControls, so it is disabled while a reading runs and the book is still partial.

I also plan a journalsRead signal carrying the book, emitted when a reading reaches its end, missing entries included. MainWindow will connect it to its visit keeper. Tests should check that late entries still land in index order, that the CSV holds both journals, that saving before any reading only warns, and that the extension is appended.